When a program update pass finishes, its completion handler runs from a deferred timer callback. If that handler throws, the exception escapes into Qt's event loop. The failure then goes unreported or can bring the application down. Errors raised there should instead be caught and told to the user under a "Program update" heading, the same way other update and timer callbacks are.

In tMarluneUpdate::StartPass, the downloader's finish handler releases the downloader and calls deleteLater on it. It then defers the completion step with QTimer::singleShot(0, this, ...), so that the progress window can close first on the same signal. That lambda calls (this->*done)(text) directly. Anything the member-function completion throws is therefore thrown inside Qt's event dispatch, where nothing catches it.

The same kind of hazard is being closed elsewhere by wrapping callbacks in Guarded with a descriptive lead. The progress GUI's Tick timer already gets "Program update", so this deferred call should get the same lead to keep messages consistent. That means including guarded_call.h here and wrapping the existing lambda, keeping its captures and its zero-delay ordering.

I would rather not put a try/catch inside each done handler, because the guard reports in one place. A test should make a done handler throw, and check that the error is reported under "Program update" and does not propagate out of the event loop.